The loopback diagnostic ignores whether the card is in a failed state. A card that failed in an earlier run is checked without being re-armed first. A failure during the check is not kept as the card's failure, so the next run would not re-arm it. The diagnostic should follow the same rules as a regulation run.

Today RunLoopbackDiagnostic steps through kLevels. At each level it lets the card settle for kSettlePeriods, then averages kReadings readings. Any exception is caught by one catch-all that stores it in `failure`. The card now tracks its own failure: Failed(), MarkFailed() and Reset(). The regulation loop resets a failed card before the first cycle and records a failure seen during a run. The diagnostic does neither. It would run against a card that was never re-armed, and a silent board during the check would leave Failed() false.

So inside the try I call card.Reset() first when card.Failed() is true. If the reset throws, the card has already recorded the reset's reason, and that error ends the check. I also add a std::exception handler ahead of the catch-all that calls MarkFailed(e.what()) and keeps the exception. MarkFailed keeps the first reason, so the reset's own reason is not overwritten. Non-standard exceptions still go to the catch-all as before. Tests should check three things. A failed card gets its banner asked before the levels. A silent card leaves Failed() true with the thrown message as FailureReason(). The error still reaches the caller.